The include-order rules let the command-line tool include any header under export/ui, because only there does the export subsystem have Qt-side code. The AVI caption renderer only needs Qt GUI, but it shares that folder with the export dialogs, which are widgets. So nothing stops the CLI from pulling in dialog code and depending on widgets. I want the widget-free drawing code kept apart from the widget code. The CLI should be allowed the first and refused the second. Core export code must still be kept away from both.

Today `UnitOf` splits a relative path into a subsystem and a `ui` flag. The flag is set when the second path part is "ui/" or the subsystem is "app". `IsAllowed` refuses any include from a non-ui unit into a ui unit unless `IsHeadlessView` applies. That exception is simply "from cli into export". So `cli/X.cpp` may include `export/ui/Y.h`, and the existing test asserts exactly that. The rule exists for the caption renderer, but it is keyed on the subsystem and not on what is actually headless, so every export dialog header passes too.

The real need is a place for views that use Qt GUI without widgets or a window. I'll give them their own folder, render/ under a subsystem, and carry that in `Unit` as a `headless` flag. A render unit must still count as `ui`, so core export code cannot include it; that is why `ui` also becomes true when `headless` is. `IsHeadlessView` then becomes "from cli into any headless unit". That keys the exception on the property that matters, and export/ui goes back under the normal view rule. I could instead whitelist specific renderer file names in the cli exception. But that would rot as files move, and a folder makes the boundary visible in the tree. It also no longer ties the exception to export, so a later headless view elsewhere would work without touching the rule. The prefix check compares 7 characters against "render/", which is exactly its length.

The test has to pin several things. The cli-to-render include is allowed and cli to export/ui is now refused. cli to playback/ui stays refused. Core export may include neither export/ui nor export/render. export/ui may include export/render, since both are ui within one subsystem. export/ui including playback core is refused, which pins that being a view does not lift the subsystem order from `Beneath`.

Besides the rule itself, the caption renderer sources have to move into export/render. Their includes in cli and export/ui, and the build lists, need updating, and I still need to check where each file ends up. Shared dialog helpers such as the common style and the folder browser belong with the widgets, not in render. The checker that walks real sources will probably fail until the move is complete, which is the point.